A session trace records the buttons pressed, the box closing and the messages shown, but not how each action ended. A replay whose calls and messages match can therefore still reach a different outcome, say "failed" where the trace had "Flash Complete!", and report itself exact. Each action's end should be kept, so a replay can compare it.

The notes interface has hooks for a press, a close and a shown message, and all of them are empty by default so that nobody has to keep anything. What a button's action came to is never noted. That end is what the user cares about most, so a replay cannot catch a session that took the same steps to a different result. I am adding one more hook with an empty default. Code that takes notes without keeping them then needs no change, and only the trace file overrides it.

The result is passed as a short word or the status text: "found", "no device", "box lost", "Flash Complete!", "failed", "stopped", "idle". I take this from what the actions already decide, rather than working it out again from the messages. Press should report it once, after busy_ drops, on every path including the default case. The header comment now also names a box that could not be configured among the closes. A test should change the end record in a recorded flash and expect the replay to depart exactly at that line, showing both ends.